The audio tests work out the game's sounds the long way round. They filter the general data-file list by ".WAV" and find the wasp-hit sound by comparing file names as strings. So a sound can be played and checked without ever going through the game's own table of sound ids. The helpers that send the mixer to a file also sit in a shared header, yet only the real-mixer tests use them. The test that music is synthesised from bytes read at loading runs among the headless bookkeeping tests, though it needs a real device. Each of these should live with the tests that need it.

Today this file builds its list of effects by walking DATA_FILES, keeping the names that end in ".WAV" and loading each one. It remembers wasp_hit separately, by matching the string "waspHit.WAV". This works, but it hangs the test off the general data list instead of the game's own mapping from sound file to SoundIds member. If a sound were renamed, or its id moved, the test would keep passing while the game's table and the test drifted apart. The combat test has a similar problem: it lists eight load_wav calls by hand.

The audio headers already give each sound a file name together with the SoundIds member it fills. That is probably the SOUND_FILES table in audio/sound_ids.h, whose entries have a name and a pointer to a member. So I'll make MixRun hold a SoundIds rather than a vector of ints and fill it by looping over that table with `effects.*sound.id`. The loud-burst test then plays every entry through the same table, and the level test plays `run.effects.wasp_hit` directly. The string match goes away, and app/data_files.h is no longer needed here. The asset checks in the other test file should loop over the sound and music tables in the same way, not filter by extension.

The disk-audio helpers are opening the device with SDL's "disk" driver, reading 16-bit samples back, left-channel extraction, rms, peak, file_size and wait_ms. As far as I can tell, only this file uses them. I'd rather keep them here, inside the anonymous namespace, than keep a separate header. open_disk_audio sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, calls platform::audio_open(true), and then unsets both variables, so no later test inherits the driver choice. read_samples rounds the start down to a whole frame of BYTES_PER_FRAME (4) and clamps the end to the file's size, because the device may not have written everything yet. Once both the music table test and this file stop including disk_audio.h, I still need to check whether anything else uses it before removing it. read_text and TempDir come from test_files.h, which is now the common home for the file helpers that used to come through run_game.h.

The AudioMusicOnce test opens a real disk device, so it belongs here with the other device tests, not in the music table file, whose header comment describes running without a sound device. I'll move it unchanged and trim that file's comment and includes to match. I'll also update this file's opening comment to say that music comes from the bytes read at loading.

That test covers the edge cases that matter. Both MIDI files are deleted after load_midi, so play_midi cannot quietly read them again. Playing b must stop a. Going back to a must build a synthesiser again after the earlier one has been given back. It finishes with delete_all_midi and audio_close so the device is free for the next test.

Elsewhere, headers shift at the same time: world_fixture.h and headless_game.h give way to test_game.h, and run_game.h to test_files.h. The key-script round-trip test also moves next to the other input-script tests. None of this changes behaviour. What the tests must still pin down is no clipping under every effect at once, effects at a sensible level above the music, and loading from the game's own tables.